The print server messages wrap left-to-right text (the server address, the server's refusal words, the IPP error) in bidirectional isolate marks by hand, with raw "\u2066"/"\u2069" literals in three places. Another module already provides isolated paths and isolate constants. The same wrapping should exist in one shared place, so every left-to-right run inside a Hebrew message is set apart the same way and cannot drift.

Today the server message code builds isolates inline. shownAddress returns "\u2066" + server + "\u2069". The Refused branch of faultWords does the same around the server's own words when said is not empty. submit does it around the IPP error string plus whatever the server said. Each copy repeats the escape literals. The sys path-text module already defines kLeftToRightIsolate and kEndOfIsolate, isolatedPath and withoutIsolates. So the marks are spelled in two places, and a later change to how a left-to-right run is marked would have to find every literal.

I am adding isolatedLeftToRight(string_view) to that module, next to isolatedPath. It wraps the text as-is, with no path reshaping. Then the three call sites use it, and the file includes the header. The surrounding parentheses and the empty-said check stay where they are. Only the run itself is wrapped, so the visible output should be byte-for-byte identical.

I keep this separate from isolatedPath because an address or an error message is not a path and must not be rewritten. withoutIsolates should probably strip these marks too, since the same constants are used, but that is worth a look. A test should pin the exact output: the LRI mark, the text unchanged, then the PDI mark. It should include an empty string, and it should check that withoutIsolates gives back the original text.